Two string helpers, FormatMsg and WithLeadingBlank, build their text by adding a string literal to a std::string. We want them to build that text directly onto a std::string instead, with their output left exactly as it is now.

FormatMsg walks the arguments from last to first and replaces each "%N" placeholder with that argument's text. It builds each placeholder by adding a one-character literal to the result of std::to_string. WithLeadingBlank uses a ternary: a blank plus the number when n >= 0, otherwise the number alone. Both produce the right output, but they rely on literal-plus-string operator overloads and throwaway temporaries. I would rather start from a std::string and append to it. That makes the type explicit at each step. Nothing outside these two functions needs to change, since the signatures stay the same.

The behaviour has to stay identical. The descending loop must still replace "%10" before "%1", so the shorter placeholder cannot eat the start of the longer one. Zero must still get a leading blank, because the test is >= 0, and negatives must not. Tests should pin down FormatMsg with ten or more arguments, and WithLeadingBlank for 0, a positive value, a negative value and the most negative long long.